When a route has many errors, `check` prints every one of them. A file with dozens of stations off the grid buries the first, most useful errors under a long list, and it also makes the tool recompile again and again. It should stop after 20 errors by default, as a compiler does, and say on standard error that it stopped and that `--error-limit 0` shows them all. `--error-limit N` should set a different limit. The JSON report should say whether the limit cut the list short.

Right now `check_sources` calls `find_errors`, and that loop keeps recompiling. On each pass it blanks the row that failed and runs the compiler again, until no stops remain, nothing was blanked, or no cells were built. Every error in the route gets collected, so 25 off-grid stations mean roughly 25 compile runs and 25 printed errors. `CheckOptions` has no way to ask for fewer. I am adding an `error_limit` there, 0 meaning all, and passing it into `find_errors`.

There are two places the limit has to act. Inside `find_errors` I stop starting new runs once `merge.size()` is above the limit, which needs a small `size()` on `ErrorMerge`. I let the count go one past the limit on purpose, so we know there were more errors than the limit allows. I cannot cut the list to the limit there, because the errors still have to be merged with warnings and put in file order. So `stop_after_errors` does the cut afterwards, on the sorted findings. It keeps everything up to and including the limit-th error and drops the rest. It returns true only when something after that error was actually dropped. If the limit-th error is the last finding, it reports nothing stopped, so `--error-limit 25` with exactly 25 errors prints no stop message. The command code probably still needs to default the limit to 20, parse `--error-limit`, print the stop line before the "N errors generated." summary, and add `stopped_at_error_limit` to the JSON.

The test builds 25 stations off the 50 m grid and checks several cases. The default run exits with status 1 and shows exactly 20 "error 8" lines. The 20th error lands at Prova_T1-.txt:21:11, and the stop line comes right before "20 errors generated.". With `--error-limit 0` and with `--error-limit 25` all 25 errors appear, and 25 shows no stop text. With `--error-limit 3 --json` the report has 3 errors, `stopped_at_error_limit` set to true, and the first diagnostic at position 1025.